The choice between console behaviour and desktop behaviour is made through a process-wide query that takes no run. A new run shell is meant to be shared by the console program and the desktop program. Under that shell, one run cannot be set to behave like the console while another in the same process behaves like the desktop. Layer handling, messages, move types, the layer-name hook and the result page should all follow the run they belong to. When two runs differ in mode, each one's output and log text should match that run's own mode.

In the layer code, every branch between console and desktop behaviour calls KxConsole() with no arguments. layerAdd uses it to pick " nope\n" or "\n" when it refuses a layer. layerVaria uses it to decide whether to print the var LayerValues line. SetMoveTypeForLayer uses it to decide when to return "G01". handOver uses it to decide whether to pass a name to run.gLayerNameHook. getLayers uses it to clear gPositionLayer and to choose the flag for the ll_LIST call to fLayerList. Because the answer ignores the run, the mode is global. That no longer fits now that a job's options go into a KxRun through a shared run shell.

I am changing KxConsole to take the run, and I am passing run at every call site. Each of these functions already has run in hand, so it is the obvious argument. Setting a global before each run would also work, but it would keep every run tied to whichever one last set it, and it breaks once two runs coexist. Passing only run.cfg is another option. Using run keeps the door open for the mode to live on the run itself rather than in the settings. Where the mode is stored and how the shell sets it is the signature change's job, and I still need to check it.

The change is a signature change, so every caller has to move together. The same edit is needed in the rotation copy, the feed-point tracing, the NC writer's closed and open contour remarks, the technology-text directive and interpret paths, and the statistics page. ContactInfo on the result page changes in the same spirit and takes the settings. A test should build two runs with different modes and check the mode-dependent results: the refusal text from layerAdd, the "G01" fallback in SetMoveTypeForLayer, the gPositionLayer reset, and whether the layer-name hook fires. Each should follow its own run.